When `Rectangle` is drawn with a wide pen, the outline goes through the general path stroker, using a closed path through the four corners. For an axis-aligned box this probably does far more work than the shape needs, and rectangles are among the most common things drawn.

Wide-pen rectangle outlines should be drawn more directly. The pixels must stay exactly what the closed polygon through the same corners produces. That holds for every box shape and orientation, boxes that reach off the surface, every pen width, every mix mode including XOR, and clipped drawing.

Today, when the pen is wide, `Rectangle` normalizes the corners and hands `pd.Stroke` the closed four-point path. I have not timed it, but a general stroker has to handle arbitrary joins and angles, and that is probably wasteful here. Every side of this shape is horizontal or vertical, and every join is a right angle. Each row of the result can be described directly: up to two horizontal bands, two vertical bands and the pen's dot at each corner.

I'll add `BoxOutline` to `PenDrawer` and have `Rectangle` try it first, keeping `Stroke` as the fallback.

For each row in the clipped range I collect the runs into a small fixed array rather than a vector:
- the top or bottom band over [x0, x1), when the row lies within the pen's rows about y0 or y1 (r0 up to r0 + width);
- the two vertical bands over [x0 + r0, x0 + r0 + width) and the matching range at x1, for rows in [y0, y1);
- the `dot` span for each corner whose dot covers the row.

That makes at most seven runs, so eight slots suffice. I sort them with a tiny insertion sort and merge any that overlap or touch, so no pixel is plotted twice. Plotting a pixel twice would undo itself under XOR or NOTXOR. Each merged run is clamped to `box` and plotted with `PlotRun` and `penRaw`. Using the existing `Merge` would work too, but it takes a vector, and a fixed array avoids allocating per row. Coordinates go through int64 so that far-off corners plus the pen's extent cannot overflow.

I only want this path where the result is sure to match `Stroke`.
- On a printer's page (`dc.Page`) or with a pen that is not wide, I return false and change nothing.
- When the pen is huge relative to what can be seen, `Stroke` may treat a dot as covering the whole visible box. So if any corner's farthest distance to the box corners is within `width / 2 - 2`, I also return false and let `Stroke` decide.

The side bands deliberately stop short of the far end, and the corner dots fill the ends. This should reproduce the joins `Stroke` draws, but that needs checking against the dot's shape for both odd and even widths.

Degenerate boxes need care. When l equals r the horizontal run [x0, x1) is empty and is dropped, and when t equals b the vertical bands cover no rows. Where both hold only the dots remain, which should match a polygon that collapses to a point, and otherwise one pair of bands stays, for a line. Boxes given the wrong way round are already swapped by the caller, and I also take the min and max inside.

The test should draw each case twice, once with `Rectangle` and once with `Polygon` through the one-pixel outline's corners (right and bottom one pixel in), and require identical pixels. The cases should cover:
- thin boxes, a single-pixel box, reversed coordinates and a box reaching past the surface;
- even and odd widths, including one far larger than the surface;
- COPYPEN, XORPEN and NOTXORPEN;
- a clip made of two overlapping rectangles, so clipping applies pixel by pixel.